When a session's close() raises, the session stays current for that thread or task. The next statement then runs inside a session that nobody will commit or close. A failing close should still end the transaction: the current session is forgotten either way. If the session's connections may still be checked out, they should be given back and discarded rather than reused. The caller should still get the original close error, not some secondary one.

Today close_fn calls on_current with s_close and clears the context variable only if that call returns normally. An exception from close() skips the clear, so the session stays in connection_local. That is the bug. The intended behaviour matches the Python form I'll write above the function. I get the current session under a NestingGuard and return None if it is falsy. I call close(). If it raises, I take the error, set the variable to None, and call invalidate() on the connection. I set the variable and call invalidate() inside a HandlingScope so the close error becomes the context of anything raised there. Then I re-raise the close error.

Invalidate has to happen because a close that fails before SQLAlchemy's Session forgets its transaction, for example in an event listener, leaves connections checked out. Any Exception from invalidate is swallowed so the caller sees the close error. A BaseException that isn't an Exception, such as KeyboardInterrupt or SystemExit, propagates instead, with the close error as its context.

I can't reuse on_current because I need the session object itself for invalidate. The names table needs an invalidate entry. Tests should cover these cases: close raising leaves the variable None and re-raises that same error; invalidate is called only on failure; an Exception from invalidate is dropped; a KeyboardInterrupt from invalidate wins, with the close error as its __context__; a successful close clears the variable; and a falsy session is a no-op.